The menu screen is missing. In the menus game state, keys do nothing except Pause, which goes on to the awards. Leaving a mission, or closing one, does not change which menu the player sees. Scripted test runs also have no way to reach a menu item, so menu flows cannot be automated. The menus should be built at start-up from the key bindings and pilots that have been loaded, with text wrapped in the game fonts, and they should take keys and typed characters. Leaving a mission should bring up the menu for a suspended game, and closing a mission should bring back the normal one. A key binding field that is waiting for a key must be able to take Pause. Scripts need "point" and "click" commands that take a menu item id.

Right now `FormKeyDown` in `kStateMenus` looks at one key only. On Pause, after the 250 tick debounce against `PauseKeyTick`, it plays "Klik1" and switches to `kStateAwards`. `FormKeyPress` only collects typed text while a mission is paused. `LeaveToMenus` and `CloseMission` change the state and the music, but neither one tells any menu what to show. `Game` is gaining a `MenusState`, so this file has to build it, feed it input, and switch its mode.

Order at start-up matters. The menus list key bindings and pilots, and their text wraps by font width. So `BuildMenus` and `OpenMenusText` have to run after `LoadGameFonts` and after the bindings and pilots have been read. The spot right after `ReportMissingGraphics` and before the end pieces open fits that. For keys, I send every key to `MenusKeyDown` first and keep the existing Pause-to-awards path after it. That path has to be gated on `!KeyCaptureOpen(g)`, because otherwise a player binding Pause to an action would be thrown onto the awards screen. Characters go to `MenusKeyPress` only in the menus state. `LeaveToMenus` calls `ShowSuspendedMenu`. `CloseMission` calls `ShowNormalMenu`, and since `LeaveToMenus` may call `CloseMission` after itself, an outcome or mission 8 or 17 ends up on the normal menu. That seems right, because there is no mission left to resume.

For scripts, I could have them send raw mouse coordinates, but those break whenever the layout changes. A menu item id is stable. So the scripted input queues a `kPointAt` event carrying the id. `MessagePass` resolves the id through `MenuItemCentre` and sets both the pointer and its trail target (`x`/`tx`, `y`/`ty`), so there is no easing lag before a click lands. An unknown id leaves the pointer where it is. "click" also holds the left button down for two frames. Because the pointer is placed in the message pass, before the frame that sees the button down, the click hits the right item. No device sends `kPointAt`.

Tests should check the following. A script "click" on a known id activates that item. A "point" with an unknown id does not move the pointer. Pause while a binding field is capturing is taken as the binding and does not open the awards. Pause otherwise still reaches the awards. After leaving a mission, the suspended menu is shown, and after an outcome the normal menu is shown. Script lines for point and click should also round-trip through `FormatScriptLine`.